Re-running a live query tears down the cursor's filters before installing the new WHERE condition. As a result the visible row set gets recomputed more than once per execution, and for a moment the cursor shows everything unfiltered. Each live execution should switch directly from the old condition to the new one, computing the visible set only once.

Right now ExecuteLive calls cursor.ClearFilters() first, because the old filter borrows the condition held in liveFilter_, and that condition is about to be replaced. Then it clones q.where into liveFilter_, which destroys the old one, and calls AddFilter. That ordering keeps the borrow valid. The cost is that the cursor passes through an unfiltered state, and the visible set is probably rebuilt both on the clear and on the add. The clearing is there only to protect the lifetime, not because an empty filter is wanted.

Instead I clone the new condition into a local first. If there is one, I hand it to cursor.SetFilter, which probably replaces the old filter in a single step. If there is none, I clear the filters. Only after that do I move the local into liveFilter_, so the old condition outlives the filter that borrows it. SetFilter may need to be added or checked on the cursor. A test should check that the row count after changing the condition matches the new filter, that moving to no WHERE shows all rows, and that the visible set is computed once per execution.